With the closed cabinet on, the cab sim filters the signal through the speaker's filters in one series pass. It then copies the speaker's output and runs the closed back's filters over the copy in a second, separate series pass. The closed back's two filters are short, so they get little of the benefit of running sections together and pay the pipeline's fill and drain on their own.

I want the whole chain to run as one series that also hands out the signal at the point where the branch leaves. The speaker's output, the branch and all filter states must stay bit-identical to today.

ProcessInSeries counts the sections of all the given filters first. If the count exceeds kMaxSeriesSections, it falls back to each filter's own Process. Otherwise it copies the sections into a local array and runs them as one cascade, choosing the form by the section count, since below three sections a sample-by-sample loop is as fast. Afterwards it writes the w1/w2 states back into the filters. The closed-back path in the cab sim calls it twice: once for the speaker and once for the closed back on a copy. The lower layer is gaining a tapped run in SectionSeries, which writes the output of section tapAfter − 1 into a separate buffer while the series carries on. What is missing is a Cascade-level entry point that turns a filter index into a section index.

I'll pull the gathering, the counting and the state write-back out of ProcessInSeries into private helpers so both entry points share them. The gather helper returns the total even when the sections don't fit, and it leaves the array untouched in that case, so the caller can still test the bound. The tapped version converts tapAfter into a section boundary by counting the sections of the first tapAfter filters.

The fast path needs a real interior boundary and a cascade worth skewing. Otherwise I fall back to two ordinary ProcessInSeries calls with a copy between them. That covers too many sections, fewer than three, a boundary at or before the first section (for example leading filters with no sections), and a boundary at or after the last. Clamping frames at zero in that copy keeps a negative count from walking backwards. I should check that kMaxSeriesSections stays within what ProcessTapped accepts, since that routine is documented for up to kMaxSections. I also need the new header declarations, and the cab sim has to build one filter array covering the speaker and the closed back, tap after the speaker, and weight the branch in afterwards.

A test at the SectionSeries level should pin the tap, the output and the states to the bit against running the sections in two halves. It should cover several counts, taps at the first, middle and last boundaries, and blocks of varied length so the pipeline fills and drains in each.